After a stitch, changing the framing means running the whole stitch again, matching and registration included. That is slow. Users should be able to reframe the last panorama at full size without re-registering, and to get a quick preview of another framing. Both should work through the stitcher interface the app uses.

This class wraps a PanoramaEngine. In setOptions it copies the caller's options, puts its shared cache into them and passes them on. It forwards outcome, and releaseCaches clears its shared cache. It does not override the stitcher interface's new recompose and previewFraming virtuals. Their defaults report NothingToRecompose and return an empty preview. Through this wrapper, reframing would silently never work. The engine itself now has recompose and previewFraming. It can only recompose, though, when the last run kept what composing needs, which is what StitchOptions::keepForRecompose controls.

So I make two changes. In setOptions I set keepForRecompose to true alongside the cache. That way every stitch through this wrapper keeps its cameras, matches, gains and seams. I also forward both calls straight to m_engine. I force the flag here rather than leaving it to callers, because a reframe is an ordinary user action. The cost is the extra memory held after a run. A test should check that a stitch followed by recompose with a new framing produces a result without registering again. It should also check that previewFraming returns a non-empty BGRA image no larger than maxPixels.